When a pick opens on a record the table does not hold, the editor lands on the first row without choosing it. Yet that row still shows the current-record marker and its record number, so it looks chosen. Pressing OK then quietly takes nothing. The unchosen row should show neither marker nor number, and OK without a choice should tell the user, once the editor closes, that nothing was taken.

Today `ShowPosition` always writes `RecNo()` into `editRecno`, and the model's vertical header puts the marker on whichever row is active, even when `chosen_` is false. `AcceptRecord` already rejects when nothing is chosen, but it does so silently. The user sees a marked row with a number, presses OK, and gets no record and no explanation. I'll key the display on `chosen_`: `ShowPosition` tells the model whether to mark the current row (the model's new `SetCurrentMarked`, which emits `headerDataChanged` only when the setting changes) and leaves the record box empty until a row is chosen.

For the message I don't want a box popping up over the closing dialog. So `AcceptRecord` only sets `form_.okWithoutChoice` before `reject()`, and `ShowTableEditor` shows the warning after `ShowInMode` returns. `ShowInMode` resets the flag so an earlier pick cannot leak into the next one. A test should open Datei > Neu on the missing worm material 29 and check both paths. With no row clicked, there are no markers, the record box is empty, OK brings the warning, and the material is unchanged. With the fourth row clicked, it is marked and OK takes it.